The feed preset is carried around as free text. A misspelt preset is only caught late, and every place that looks at it compares strings by hand. The preset should be one of a closed set of known choices. The setup form's save must still carry the picked car's preset, car and prefix, and keep the settings the form does not show.

Today FeedSettings::preset is a std::string. The setup form's save test compares it against the literal "evcc" inside a std::tie along with the car, prefix, cafile, unit and password file. The config writer emits the preset string as-is. presetSource walks a chain of string comparisons and ends with an "unknown preset" error that quotes the text. I am making the preset an enum, Preset, with teslamate, evcc, snapshot and map. presetSource becomes a switch. The writer looks up the name in kPresets by index. Parsing probably maps names to the enum earlier, when the config is read. The writer also moves to hyphenated keys such as password-file, client-id and shared-dir, and the old underscore spelling is still read with a warning.

In this test I cannot tie an enum together with string literals. So I pull the preset out into its own EXPECT_EQ against Preset::evcc and keep the std::tie for the remaining fields. The test should still show three things. The FoundCar's preset, car "2" and prefix "home/evcc" win over the form's teslamate source. The saved cafile, unit and password file survive. A typed password switches the password file to the new path.